The LV2 test suites each carry their own private copy of the code that turns a VST 2 chunk into the LV2 state string and back. The host tests and the VST 3 tests also each carry their own copy of the resident-memory probe. The copies are identical today, but nothing keeps them that way. The state-string encoding in particular must stay exactly the format release 1.0.0 wrote, or the compatibility tests quietly stop testing compatibility. I want one shared definition of each, used by every suite, with no change in what the tests check.

Right now two LV2 test files each define `stateTextOf` and `chunkOf` in an anonymous namespace. The first wraps the chunk bytes in a `juce::MemoryBlock` and calls `toBase64Encoding`. The second runs `fromBase64Encoding`, copies the block's bytes back into a vector, and returns an empty vector if decoding fails. The bodies match, but the comments above them disagree on what they are for. One calls the result the state string of release 1.0.0. The other says it is the chunk as JUCE's wrapper writes it. `residentKilobytes`, which reads `VmRSS:` from `/proc/self/status` and returns -1 if the line is missing, is also duplicated: once in the LV2 host test's anonymous namespace and once next to the VST 3 memory test.

The risk is drift. The encoding is a compatibility contract. `StateOfRelease100WithoutPortValuesRestoresTheSound` only means something if the text it feeds in is exactly what 1.0.0 produced. If someone adjusts one copy, say for a new test, the suites start disagreeing about what a valid state string is, and nothing fails loudly.

I'll put the pair in one small test-support header, `Lv2StateText.h`, as `lv2StateTextOf` and `chunkOfLv2StateText`. The names say which format they speak, which the bare `stateTextOf` and `chunkOf` didn't once they leave a single file. I'm keeping them out of `FormatTestSupport.h` because that header is format-neutral and the VST 3 tests have no use for LV2 state text. `residentKilobytes` is different. It is a generic process probe that both the LV2 host and VST 3 suites use, so it belongs in `FormatTestSupport.h` as an inline function in `varnoke::test`, with `<fstream>` added there. Inline matters because the header is included from several translation units.

The shared versions must keep the exact behaviour. That means the same JUCE `MemoryBlock` base64 encoding, and an empty vector when decoding fails rather than a partial buffer, because the hostile-string and unusable-state tests rely on how malformed text decodes. Every call site changes: save and restore in the host test, save/restore and the unusable-state table in the plugin test, and the `valid` string in `RefusesHostileStateStrings`, a copy of which is mutated by overwriting its last character. The test files may now have unused includes such as `<fstream>` or `juce_core`. I should check whether anything else in each file still needs them before dropping them. I also need to confirm that the VST 3 test file already sees `varnoke::test` names, so its memory test picks up the moved probe.

No new test is needed. The existing tests are the check, and they should pass unchanged: byte-for-byte chunk equality after save, identical output after restoring a 1.0.0 string, and refusal of hostile or unusable strings. If any of them changes outcome, the shared helper differs from the copies it replaces.